An editable combo box does not reliably tell its owner what a Windows program expects through WM_COMMAND. It should report each time its list pops up, and report a selection change only when the user actually picks a different item. Picking the item already chosen, or dismissing the list, should send nothing further. Typing in the box should send an edit change. Leaving the box should send no end-of-editing command, because a combo box has none. A drop-down-list (pop-up button) combo's action should arrive as CBN_SELCHANGE. Owners use these to keep dependent state in step.

The editable combo, Wapi_vQOR_cbox, has three paths that can raise a WM_COMMAND to the owner. The first is the arrow, which shows the item list through the presenter's menu. The second is the text part, which opens a field editor. The third is the end of editing, when first responder moves away. The combo probably inherits its text handling from the edit-field machinery. If so, leaving it would raise whatever the edit control sends at end of editing, and a combo box has no such notification. The arrow path may not announce the drop-down before the menu runs. It may also report a selection even when the answer is the current item or the menu is dismissed.

What I want is a fixed sequence. A press on the arrow sends CBN_DROPDOWN (7) first. If the menu returns a different index, the value is updated and CBN_SELCHANGE (1) follows. If the menu returns the same index, or no answer at all, nothing follows. A keystroke in the field editor sends CBN_EDITCHANGE (5). Resigning first responder ends the editor and sends nothing. I would rather suppress the end-of-editing command in the combo's own override than change the shared edit-field code, because plain edit controls presumably still need it. The drop-down-list kind is a pop-up button, so its single action should map straight to CBN_SELCHANGE with the combo's id.

Edge cases are the pick that repeats the current choice and the dismissed menu with an empty answer. Both must leave the drop-down as the only notice. The hit point matters too: a press near the right edge must count as the arrow, and a press at the left must start editing instead. Every WM_COMMAND should carry the combo's id in LOWORD and the combo itself as lParam.

The test installs a cf_standin::Presenter with scripted menu answers {2}, {2} and an empty one, and restores the previous presenter at the end. It checks "7 1" and the value "three" after the first pick, then "7 7" for the repeat and the dismissal. It expects "5" for typing "a" and an empty string once focus returns to the dialog, with currentEditor() cleared. It also checks that the pop-up button's sendAction logs exactly one message, MAKEWPARAM(kPopup, CBN_SELCHANGE). The test needs the CFPresenter header.